When field properties are applied back to a data set and a data source's OnDataChange handler throws as the controls are re-enabled, the error never reaches the caller. The exception leaves a destructor, which probably ends the program. The error should reach the caller of ApplyToDataSet, the controls should not stay disabled, and the applied properties, such as a new display label, should remain in place.

Today TPersistFieldPropsCollection::ApplyToFields holds a local TControlsDisabled guard, and its destructor calls EnableControls. That call sends the change event to attached data sources, so a user's handler can throw from inside a destructor. Destructors are implicitly noexcept, so this probably ends in std::terminate instead of an exception the caller can catch. The layout code already solves the same problem with its own TControlsPause. That class has an explicit Resume, and its destructor swallows anything thrown, since by then another error is already leaving. I don't want a third private copy. I'm moving that shape next to TDataSet as TDisabledControls and using it in both places. In ApplyToFields I call Resume after the loop, so a failure in the handler goes to the caller, and the destructor only covers the exceptional paths.

One difference from TControlsPause: it skipped the disable when controls were already disabled, and the shared class always disables. Since DisableControls and EnableControls nest, that should be fine, but it needs a check. The test should attach a throwing OnDataChange and expect EDatabaseError from ApplyToDataSet. It should also check that ControlsDisabled() is false afterwards, which assumes EnableControls drops its count before it fires the event, and that the new display label was still applied.